Several sources in the tree don't match the project's formatter settings. Examples include the archive test fixture, the test-suite name lambda, aligned trailing comments, long string constants and empty loop bodies. Running the formatter therefore rewrites files, which adds noise to reviews and would fail any format check. The sources should match formatter output, with no change in behaviour.

In the archive test, the fixture constructor passes the Pack list to AddFile wrapped at a different point than the formatter chooses. The INSTANTIATE_TEST_SUITE_P name-generator lambda also sits on one long line that the formatter would split. Other files have the same kind of drift. The CSIDL constant comments carry one space too many before the comment marker, kAbortBanner is broken across two lines where it fits on one, and an empty while body spans two lines. A few long calls and initializer lists are wrapped differently from formatter output. The likely cause is edits made by hand or with different formatter settings.

The right approach is to take exactly what the formatter produces instead of choosing layouts by hand. That keeps every file stable under repeated runs. Nothing semantic should move. The Pack entries, the "Preloaded"/"Streamed" names, the constant values and the adjacent string literals in the zip seed must stay byte-identical. The existing tests passing unchanged is the check that matters, and a formatter dry run should report no diffs afterwards.